Dragging selected text to another place in the same editor needs a way to move it there. Today it can only be removed and reinserted as separate edits. Those come back as two undo steps, and the moved text does not end up selected. A move should undo and redo as one step and leave the moved text selected at its new place.

The cursor already has removeSelection, which calls deleteTo, plus setPosition, insert and select. Moving text means removing the selection and inserting the same bytes at the drop point. Doing that by hand leaves two history steps, and joining them by the usual coalescing rules is not guaranteed. The document is gaining beginJoinedStep and endJoinedStep, so I'll wrap the removal and the insertion in them rather than invent cursor-side history handling. I also need to switch the include from line_window.h to line_geometry.h.

There are a few edge cases. A drop inside the selection, including at either of its ends (selectionStart through selectionEnd inclusive), is a no-op and returns false, so callers know nothing changed. A drop after the selection has to shift back by the removed length, since the removal moves those bytes. After inserting, I select from the drop position to position_, which leaves the moved text selected. I select after endJoinedStep; that probably doesn't touch history. Tests should cover dropping before and after the selection, a drop at each selection edge returning false, and a single undo restoring the original text.